Clicking in the phase plot to start a run over the picture has several problems. Each new run leaves the red end marker of every earlier run behind, when only the latest run's marker should show. A click should keep the other fields as the user typed them, the way 描画 does. If a field's text is refused, the click should show the message once and do nothing else. The start a click picks should be the exact device pixel under the pointer, at any screen scale. A direction field or nullclines switched on after a Draw should appear with the next click, beneath the existing picture.

Today the mouse tests build their expected pictures by running `core::DrawRun` once per start, with `{.backdrop = i == 0}` and nothing more. That matches the current behaviour, where each run over the picture only adds to it. The core test says the same: after a second run the phase plot holds more than 25 red pixels, because the first marker stays wherever the second curve did not cover it. That leaves a pile of markers, and the plot no longer says which run is the latest. The core now offers a `LeftMarker` that a `DrawRun` takes away before drawing and then refills with its own marker. The form has to keep one of these across clicks, and the expected pictures in this test have to thread one through in the same way. After three runs I expect exactly 25 red pixels, which is a single marker's worth.

The click path also has to read the form the same way 描画 does. I want a helper that replaces a field's text by typing into its `QLineEdit`, so the text goes through the real widget. The test types "1.00" into a, clicks, and checks four things: no message box, a's text still "1.00", x(0) rewritten from its initial "0.1", and two runs in total. Then it types "abc" and clicks again. That must bring up exactly one box reading 数字を入力してください。. After it, a keeps "abc", x(0) and y(0) keep their earlier values, the run count stays at two and the phase plot is unchanged. A refused parse must stop before any field is written or any run is counted. Probably the click handler currently writes back formatted values or parses only some fields, and I'll check that when I change it.

Mapping the click to a start point is the subtle part. At a device pixel ratio of 2 a device pixel is half a widget pixel, so odd device pixels fall between two integer widget points. Anything that rounds the event position to `pos()` loses that half pixel. The test therefore bypasses `QTest::mouseClick`, which only takes integer points. It sends press and release through `QWindowSystemInterface::handleMouseEvent` with synchronous delivery, at fractional window positions scaled by the ratio over `DeviceScale()`. It then recomputes the geometry at the device scale and asserts that `phaseX.Position(m_x0)` and `phaseY.Position(m_y0)`, truncated, land on the clicked device pixel. Points that fall outside the raster are skipped. To exercise the fractional case, ctest has to run this suite a second time with QT_SCALE_FACTOR=2, and that registration needs adding to the build.

For the backdrop, `RunLook` now carries `hasNullclines` and `hasDirectionField`. A run that is not a backdrop run draws the nullclines or field the picture lacks, putting them under the picture through `UnderPicture`. So the form must remember what the current picture already shows. A Draw resets that. The first click after switching both options on draws both. The next click must not draw them again, because the marked flags default to already present.

The expected picture chain is three runs. The first is the Draw from (0.1, 0.0) with nullclines off. The second is the first click, with nullclines on, the direction field on and neither marked as present. The third is the second click, with the direction field on and the defaults. All three share one marker. The test compares the phase and x plots pixel for pixel, and also requires more than 100 pixels each of `kDirectionFieldGrey` and `kCyan`. That guards against a match where neither was drawn at all.

The field is switched on from the phase menu entry 方向場を表示, through the existing `UiScript`. The nullcline box is toggled with a real click, and I assert that `m_showNullclines` ends up as 1 before building the expectation. Adding a `Count` helper over the raster keeps the colour checks readable.